The routed fast path in the hand evaluator (the one used for a possible flush in a single suit) is slower than it needs to be on plain x86-64 builds. Its check for a rank held twice in the flush suit uses a population count, and without a hardware instruction the compiler turns that into a library call on every routed 5- or 7-card hand. The hand count is also passed in at run time, even though each entry point always uses the same size. I want this path to make no such call, with every hand value staying exactly as it is today.

Today `routed` takes `size` as a run-time argument, and `routed_5` and `routed_7` pass it. After it rules out the general cases, it gets the suit from the lowest suit flag. It reads that suit's card count from `sum`, minus 3 and minus `wilds`. Then it loops over the cards and ORs together the codes of those in the suit. It masks the result with `kRankBitsMask` and compares `std::popcount(mask)` with that count. A mismatch means some rank sits in the suit more than once, which can happen with several decks, and the hand goes to `evaluate_5_general` or `evaluate_7_general`. On a baseline x86-64 target without POPCNT, that `std::popcount` becomes a helper call right in the hot loop's tail.

I can detect the duplicate without counting bits. If I apply `kRankBitsMask` to each in-suit card inside the loop and keep both an OR and a running sum of those rank bits, the two agree exactly when no rank bit is added twice. That holds because each card's rank field is probably a single bit, so any repeat produces a carry and makes `added` differ from `mask`. This also removes the `in_suit` count taken from `sum`, so the `- 3 - wilds` correction drops out. One thing I still need to check is that wild cards never carry rank bits that pass the suit test, since the old count handled wilds by subtracting them. If wilds did land in the mask, the new test would treat them differently from the old one. A popcount intrinsic or a hand-written bit count would also work, but either costs more than an add per card.

While I am changing this, I will make the size a template parameter (`routed<5>` and `routed<7>`). Then the loop has a fixed trip count the compiler can unroll, and the choice of general evaluator is resolved at compile time. Only `routed_5` and `routed_7` need to follow, and their signatures stay the same. I will also add a comment explaining the OR-versus-sum test and why it avoids popcount.

Tests should check that the routed results match the general evaluators for hands from several decks that repeat a rank within the flush suit. This matters most for 7-card hands where a rank appears two or three times, because there the carries stack up. Tests should also cover single-suit hands with 0 up to `kTableWilds - 1` wilds, to confirm that wilds neither trigger a false duplicate nor hide a real one. Plain flushes and near-flushes should still go through `suit_values` and `rank_value` and return the same values as before.